A settlement run that no caller's transaction encloses currently opens and commits a separate database transaction for every settlement it posts. With many small settlements, starting each of those transactions is a large share of the cost, so long runs are slow. The run should keep the same guarantees as now. Each settlement is durable once it is posted. A settlement that is refused or fails undoes only itself. A run that fails leaves nothing half-written behind. Runs that happen inside a caller's transaction must behave exactly as they do today.

Today Grava builds a TTransaction with kJuntaAberta around each settlement, and LancaBaixa does the same. When no caller has a transaction open, that object starts a new one and tr.Commit() ends it. So every settlement pays for a transaction start. When a caller's transaction is open, the settlement joins it, and GravaPagamento is told that through tr.Joined(). That flag changes how a refusal is handled: a joined settlement may not simply vanish, because the caller's transaction is not its to roll back.

My plan is to keep one transaction open for the whole run and end each settlement with a COMMIT RETAINING. That makes the settlement's work permanent while keeping the transaction context, so the next settlement does not start a new one. I'll put this in a small class in this header, TTransacaoBaixas. Garante starts the transaction if none is open, Confirma commits retaining, Desfaz rolls back, and Encerra commits at the end. Its destructor rolls back whatever is still open, so an error on the way out cleans up. Rolling back undoes exactly one settlement. Earlier settlements were already committed, and nothing else writes between settlements. After a rollback the transaction is closed, so the next Garante opens a fresh one.

I rejected a simpler option, which is to open a plain transaction at the run level and let each settlement join it. Then a refusal would poison everyone else's work, and a single commit at the end would lose durability per settlement. Garante also deliberately refuses to adopt a transaction that someone else opened, because those settlements must keep the caller's rules.

Each manager on the run's database gets a pointer to the run's transaction through SetTransacaoExecucao. IniciaBaixa calls Garante before a settlement joins, in both Grava (only when no outer transaction was passed) and LancaBaixa. In Grava, the settlement counts as a run settlement only when the run's transaction is open and tr actually joined it. In that case GravaPagamento must not see it as joined, since a refusal should roll back locally. A scope guard calls Desfaz on any early return or exception. The orchestrator probably enables this only for an in-memory review: a staged review writes flags between settlements that must not ride on the next commit or rollback. It should also clear the manager pointers whenever the run ends.

Tests should pin down several cases. A refused settlement must leave earlier settlements committed, and the following ones must still post. An exception mid-run must roll back only the settlement in progress. A run started inside a caller's transaction must behave as before.